Calls on the peer data channel service that manage device keys can outlive the service. Listing or approving pending devices, revoking a device, creating a recovery key, looking up or caching a peer's device key, and refreshing LAN authorizations all wait on the server. If the service is closed and dropped during that wait, the call can resume without the key material it depends on and crash or misbehave. Each such call should keep everything it needs alive until it finishes, so that shutting the service down during a pending request is harmless.

Each of the eight coroutine wrappers on P2pDataChannelService (listPendingDeviceApprovals, approveDevice, approvePendingSameAccountDevices, revokeDevice, createRecoveryKey, _deviceKey, _cacheAuthorization and refreshLanAuthorizations) copies m_keyCoordinator into a local shared_ptr. It then asks coordinatorOf for a reference, which throws E2eeStateError when there is no coordinator, and awaits the task the coordinator returns. The local copy lives in the coroutine frame, so the coordinator survives the service being closed and dropped while the call waits on the server.

Nothing does the same for m_keyManager, which the service receives through useKeyManager. The coordinator probably works against the key manager without owning it, through a reference or raw pointer that it got at setup. If the service is the only owner and goes away while a call is suspended, the coordinator resumes and touches a key manager that no longer exists. Holding the coordinator alone gives a false sense that the call is self-contained. I still need to check how the coordinator reaches the key manager to be sure that is the path.

The fix I want is for each wrapper to also copy m_keyManager into a const local next to the coordinator copy, at the top of the body before anything is awaited. The frame then owns both for the whole call. I'll also make the existing coordinator copy const, since neither local is reassigned, and add a short comment above coordinatorOf so the reason for holding two otherwise unused locals is not lost. Another option would be to have the coordinator hold a shared_ptr to the key manager itself. That would change the coordinator's construction and its relationship with the service, and it would spread past this file. Keeping ownership local to the service's calls is the smaller change, and it matches how the coordinator is already held.

On edge cases: when there is no coordinator, coordinatorOf still throws before anything is awaited, and the extra copy of a possibly null key manager costs nothing. If useKeyManager replaces the key manager during a call, that call keeps the old one, which stays consistent with the coordinator it captured. The keys local is never read, so I need to check that it doesn't set off unused-variable warnings. A shared_ptr copy with a nontrivial destructor normally doesn't. If new key-related wrappers are added later, they need the same pair of copies, and the comment is there to make that visible.

Other files probably don't need to change for this. It is still worth a look at whether close() or the destructor resets these members in a specific order that assumes no calls are in flight.

A test should start one of these calls against a fake server that holds its response. While the call is suspended, it should close and drop the service, release any other references to the key manager and coordinator, then let the response through. The call should finish with the expected result and no use of freed memory, ideally checked under a sanitizer. A second case should confirm that a service without device keys still rejects the call with E2eeStateError.